The menu trace that input replays record only reports layers that are screen collections. Plain basic GUI layers are skipped, so their names never show up in the screen list and their focused component is never captured. Replays involving such menus can't be traced or checked properly. The trace should include these layers by name and capture their focus.

Right now `InputReplay::menuTrace` walks `GUI::gGUI.GetActiveLayers()`. It skips any layer that is null or is not an instance of `GUI::cGUIScreenCollection`, and builds the comma-separated `screens` string and the `focus` value only from collections. So a `cBasicGUILayer` adds nothing to the trace. The fix is to check for `cBasicGUILayer` via RTI before the collection check. A basic layer has no screens inside it, so it is treated as its own screen: I append `GetLayerName()`, using the name's `data`/`length` since it is probably not null-terminated, with the same comma separator. I take `GetFocusedComponentId()` as the focus only when it is non-negative, so an unfocused layer doesn't wipe out a focus recorded by an earlier layer. The later layer wins, which matches how the loop already overwrites `focus`. After that I `continue`, so the collection path is never reached for it.

This branch has to guard against null itself, because it runs before the existing null check. I also need to include the basic layer header. A test should push a basic layer and check that its name appears in order in the screens string. It should also check its focused id, and that a -1 focus leaves any earlier value unchanged.